When a model function returns one float per separation and the call takes a sequence of floats, the call finishes the whole parallel computation before building the Python list. During that time the calling thread only sleeps and polls for signals. Building the result list should overlap with the workers' computation so large calls return sooner. Interruption by signals must keep working as it does now.

Right now call_frame binds and converts the arguments. It then installs a SignalCheck through parallel::ScopedInterruptCheck, runs the model and converts the returned vector with to_python. Inside parallel_map's hand_off, the caller only waits on the pool in poll intervals and asks stop_requested. That time is wasted, because the list of Python floats has a known length and could be allocated and partly filled meanwhile. The interruption interface on the parallel side is turning into a more general caller hook, so the caller can do a slice of its own work between stop checks. On this side I replace SignalCheck with a CallHook that still answers stop requests and also owns a result list sized up front. I only do this when the result type is std::vector<double> and the first argument kind is AsFloatSequence, which I decide with if constexpr. That way every other signature keeps going through to_python unchanged, and list_size stays 0 for them.

A simpler option would be to build the list after the fact with to_python, but that keeps the serial tail. The hook has to cope with the model returning a vector whose length differs from the input sequence, and with an exception or an Interrupted thrown partway, which must free the half-built list. Tests should check that a per-separation call gives the same list as before, and that an interrupt raised during a long call still returns nullptr with the Python exception set.